After loading a game or starting a new one, a selection list can still sell or buy entries when it should simply choose them, such as the item choice or a save slot list. This happens if a trade screen's click behaviour was left active. A reset should return selection lists to plain choosing.

ResetGame clears the screen and trade state: ItemChoiceOpen, OverlayClockHold, TradeListOpen, and the pointed, picked and held objects. It does not touch SellMode, which decides whether a click on a selection list entry marks it for sale, buys it, or just chooses it. Closing the select screen through HandleSelectList now sets SellMode back to 0. A reset that happens while a trade list is open skips that path, though, so a stale SellMode of 1 or 2 can carry into the next game. The first ordinary list after that would then try to trade instead of choose. The fix is to clear SellMode next to TradeListOpen in ResetGame.

SellMode is probably declared in CSelectMenu.h, so this file needs that include. It is cheaper to clear the value here than to make every list that opens set it again. A test should set SellMode to a nonzero value, call ResetGame, and check that it reads 0. The new screen-result test already covers closing a trade list.